Saving is slow when a file holds many scripts. The save now reads each laid-out script text on its own, and on non-Windows builds every such read gets its own anonymous memory mapping, even for a few bytes. Small texts should be cheap to allocate so that saves stay fast.

On the non-Windows path, allocateLarge maps every request with mmap, whatever its size. It only skips madvise with MADV_HUGEPAGE when the size is under BLOCK_SIZE. freeLarge calls munmap for any non-null buffer. That was fine when a save read each file as a whole and then each laid-out range. findWordsLost now reads only each laid-out range separately, so there is probably one buffer per script. Most scripts are far smaller than BLOCK_SIZE, so every one pays for a mapping and an unmapping. I want anything under BLOCK_SIZE to come from malloc, and mmap to stay for real large buffers, which then always get the huge-page hint.

freeLarge does not know which allocator served a buffer. It has to decide from the size it is given, using the same comparison against BLOCK_SIZE. That means every caller must pass the exact size it allocated. I need to check the callers for that.

A null buffer is fine on both paths, since free(nullptr) does nothing. Sizes just below, at and above BLOCK_SIZE should be tested so that malloc and munmap are never mixed up.